When a characterize run finishes without figures, or without a reporter to write them, its results still name a plot and a report file that were never written. Anyone reading those results would look for files that do not exist. The results should name those files only once they have actually been written. The limits in the results should keep their values, not a rounded string. Numbers in the CSV rows should be formatted the same way as elsewhere in the tool. A run that ends early, from a meter error or any other failure, should behave and report exactly as a sweep that ends early does.

Right now runCharacterize copies o.plot and o.report into the result at the start, before anything has been measured. The result then names both files whatever happens later. That includes the branch where there are no figures and the verdict is forced to fail, and the case where no reporter exists. I'll move those two assignments so they run just after reporter->write returns, which is the only point where the files are known to exist. The result also stores limits.text(). Limits::text now uses the shared formatNumber rather than the three-significant-figure number(). Even so, I'd rather the result held the Limits value itself so the readers of the result choose how to render it. The field's type changes, so every reader of r.limits still needs a look.

The file has its own shortest(), which adds 0.0 before to_chars, probably so that a negative zero prints as "0". The instrument code has a near copy without that addition. I'll use the shared formatNumber for the mean, the standard deviation and every voltage in csvRowOf. A test should fix the rendering of a negative zero and of a value that needs full precision to read back. That tells us whether formatNumber keeps the behaviour the local helper had.

The two catch blocks repeat what runSweep does. They commit the partial CSV and rethrow with " after N of M codes", plus "; rows so far in" and the path when there is a CSV. A WriteFailed caused by a stop signal only prints a message, and any other WriteFailed is rethrown. Characterize writes that last condition differently from the sweep, but the result is the same. I'll hand both the MeterError case, wrapped as Failure(MeterFailed, e.what()), and the Failure case to the shared endEarly. I'll pass a null CSV pointer when there is no file. One change is that the path in the message now comes from csv->target() instead of o.csv, so target() has to return the path the user gave. A MeterError never has WriteFailed status, so it always commits and rethrows, just as before.

Tests should cover several cases. A meter error partway through should leave the committed rows and produce the full "after N of M codes; rows so far in …" message. The same message should appear without the CSV clause when no CSV was asked for. A WriteFailed while a stop signal is set should end quietly, and one without a signal should propagate. Finally, a run that reaches no figures should produce a result with no plot or report named.